The loopback whole-run benchmark compares a full run against bare fetches of the same pages, and reports one ratio of total run time over total fetch time. Today the bare fetches always come right after the run in each iteration. So any drift in machine speed during an iteration, such as warming up or throttling, lands on one side only, and the totals hide outliers. I want the comparison to be fair whichever way the machine drifts. I also want a robust figure next to the existing ratio, so a reading of how much overhead a run adds over fetching can be trusted.

Right now BM_WholeRunLoopback clears the recorded URLs and calls window.Run(). Then it times a loop that fetches each recorded URL with FetchListingPage and adds that time to fetchTotal. At the end the "ratio" counter is runTotal over fetchTotal. The order is fixed, run then fetch, so a systematic trend inside the benchmark window always favours the same side. One slow iteration also pulls the summed ratio however far it likes.

My plan is to lift the timed fetch loop into a lambda that returns its elapsed seconds, and to alternate the order. On odd iterations the bare fetches go first. That works because urls still holds the pages of the previous run, and every run asks for the same pages. On even iterations, including the first (when urls is still empty and nothing could be fetched beforehand), the run goes first and the fetches follow. I use the size of a per-iteration ratios vector as the counter, which saves a separate index. Each iteration's own run/fetch ratio goes into that vector. A zero fetch time records 0 rather than dividing by zero.

For the robust figure I add a small Median helper that takes the vector by value and uses std::nth_element at size/2. That needs <algorithm>. It returns 0 for an empty vector. For an even count it picks the upper middle element rather than averaging, which is fine for a benchmark counter. I'm keeping "ratio" and the fetch_ms counter as they are so earlier readings still compare, and adding "ratio_median" beside them. A median over iterations is less noisy than a trimmed mean or a minimum. A minimum would pair best-case fetches with best-case runs from different moments. The reported manual iteration time stays the run time alone, and ClearRequests still runs after each iteration.

The comment above the benchmark needs updating to explain ratio_median and the alternation. There is no unit test for a benchmark. What to check by hand is that both counters appear, that the first iteration fetches after its run (non-empty urls), and that the two ratios agree roughly on a quiet machine.